The point preview window can mislead. When a drawing reads to its end but the run's report still names damage in it, the preview shows only the points, with no message, so it looks like a whole drawing. This happens with a file cut inside an entity, or with group-code pairs out of step. When a drawing stops on an error, the preview shows only the first report line, even if the report holds several. The preview should say what the report says, every error line in the report's order. Separately, a drawing with a single point should read "1 point".

Today EndMessage handles kComplete by returning a message only when no point is exported. Otherwise it returns an empty string, and the picture stands alone. For kDrawingError it returns reportLines.front(), or nothing when reportLines is empty. So the report's damage lines never reach the window for a complete drawing, and only the first one reaches it for a stopped one. The cause is that PointPreview gives no way to tell which of reportLines are error lines. For kComplete the lines are errors, then the summary, then an empty line. Cutting them apart inside the window would mean re-deriving the summary layout there.

I'll rely on the errorLineCount field that the conversion now fills in. It is reportLines.size() minus summary.size()+1 for a complete drawing, and all lines otherwise, clamped at zero. The window then takes the first errorLineCount lines. A small ErrorLines helper does this. It clamps with std::min against reportLines.size() in case the two ever disagree, passes each line through FromRecordText, and joins them with newlines. A Joined helper stacks the error lines above the "No point of %1 is exported" text and drops whichever part is empty, so a clean drawing with points still returns an empty message. This is better than matching "*** Error" prefixes in the window, because the count comes from the same split the report uses.

For kDrawingError, when errorLineCount is zero I fall back to p.error rather than returning nothing. That fallback is only an inference on my part, and whether p.error holds the stop reason in that case still needs a look. The kCannotOpen path in the conversion now sets errorLineCount to 1 for its single line. kRefused and the other ends stay as they are.

The status line in ShowPointLine builds "%1 points …" messages. With one point that reads badly, so n == 1 gets its own "1 point. Point at it to read its data line." Tests should check three things. A truncated file and an out-of-step file each show a message equal to the run report's "*** Error" lines joined by newlines. The cut file mentions "ends inside an entity" and the shifted one "out of step". A single-point drawing reads as one point.